Today `stream play` and `stream record` only report how many frames they moved. They say nothing about whether the driver kept up. When a late timer makes the driver skip refilling or draining a channel pair, the stream still looks clean, so a test or user cannot tell a glitch-free run from a damaged one. Both commands should also report how many blocks the driver missed on that pair while the stream ran. There should be a `--strict` option that makes the command fail whenever any block was missed, so scripts and CI can catch dropouts.

Right now `streamPlay` and `streamRecord` check their options, build the request words and hand off to `RunStream`. `RunStream` follows the stream to its end and prints the frames moved. The emulated board has started counting halves that passed without their own block interrupt, per pair and per direction, in `playPairMissed` and `recordPairMissed`. The daemon now answers a Stats request whose statistics include per-pair stats. The host helper `AskMachineStats` can fetch them quietly, and `cvhost::FindPairStats` picks out one card, direction and pair, with `Missed()` giving its count. The command just doesn't ask for any of this yet.

I don't want to thread the counting into both commands by hand. Instead I'll rename the existing bodies to `streamPlayOnce` and `streamRecordOnce`. The public `streamPlay` and `streamRecord` then become thin wrappers that pass the body as a `std::function<int()>` to one shared `CountingMissedBlocks`. That helper reads the pair's counter before, runs the stream, and reads it again after. I could have asked for a reset of the statistics instead of taking a difference. But a reset would clear the counters for every card and pair in the machine and interfere with anyone else watching them, so I'll read without resetting and take the difference. While the stream runs the pair belongs to it, so whatever the counter gains in that window belongs to the stream.

Edge cases need care. The card is given as text, so I parse it with `cvhost::ParseCardNumber`. If it doesn't parse, or the first reading gets nothing back (machine down, stats not parseable, pair not found), I skip counting altogether. The quiet flag keeps those failures from printing errors before the real command has had a chance to report its own problem. If the stream itself fails I return its code untouched and print nothing about missed blocks. If the reading before worked but the one after doesn't, I warn on stderr. The command fails only under `--strict`, because then the promise of "no missed blocks" can't be checked. A reset by someone else in between could leave the after value below the before value. The subtraction must not wrap, so in that case I report the after value as the best available figure.

Output is a plain "missed blocks: N" line after the frame count, followed by a flush. Under `--strict`, a nonzero count goes through `context.fail` with a message that says "block" or "blocks" as the number requires and names `--strict`. Otherwise I check the output stream's state so a failed write is still reported as an error. I register `--strict` as a flag on both subcommands. The header comment needs updating too, so the usage text describes the new line and the flag.

Outside this file, the daemon side has to supply per-pair counts for the pair a stream uses. The stream service's `CollectStats` hook and `CollectCardStats` provide that, and I should check that they map the board's per-pair counters to the same pair names the command line uses. Otherwise `FindPairStats` will never match and counting will be skipped without any message. It is also worth confirming whether `--via stack` streams land on the same pair counters as `--via pairs`.

Tests should cover several cases. A clean stream prints "missed blocks: 0" and exits OK with or without `--strict`. A stream during which the board reports missed halves prints the right nonzero count, still exits OK without `--strict`, and fails with it. The difference must be taken against a nonzero starting count, so a pair carrying misses from earlier doesn't get blamed on the new stream. A failed stream prints no missed-block line. And a counter reset during the run must not produce a huge wrapped number.